Sorting a long track list is slower than it should be. Each header click compares rows by their text sort keys again, and ties fall through Title, Artist, Album and Path one comparison at a time. While a list fills, the background reader also keeps its own reference and copied sort keys for every record it has read, so records the screen already shows stay held by the reader too. Re-sorting a big list should feel immediate, and the reader should hand each record over completely once it is posted. The resulting order must not change, including ties and tie-breaks.

Today the comparer makes per-row keys on demand: collation keys for the text columns, a path for Path, and numbers for the numeric columns. Prepare makes them up front so that a worker never reads the record. Compare walks the requested sort keys and then the tie-breaks kTieBreaks (Title, Artist, Album, Path). The fill worker keeps a vector of every row read so far. For each batch it sorts with std::sort over Compare, makes a Copy of each row for the main thread (a new reference plus a copy of the keys), then merges the batch into its sorted rows and records, per merged row, whether it came from the batch. So the worker holds a second reference to every record, and every sort pays for collation byte comparisons.

The cost comes from comparing rich keys O(n log n) times on every sort. A column's relative order among a fixed set of rows does not change between sorts, so I want to compute it once as a rank per row. Rows that compare equal by the column share one rank. After that, a sort compares plain integers. A single tie-break rank can cover Title, Artist, Album and Path together, which removes the four-step fallthrough. Faster comparison keys would still leave every sort paying for them; ranks make repeated sorts cheap. I'll keep the ranks in a small store indexed by row, with a Permute step for when the rows are reordered, and a sort-order function that returns order[newRow] = oldRow. That function fills in any ranks it has to make and keeps equal rows in their existing order.

For the fill, the worker should keep only what ordering needs. For each record it still owns alone, it reads the sort texts as collation keys (names once per name, via the repeated flag that SortText reports) and the path, and then never touches the record again. Its batch rows can then be moved, not copied, to the main thread. Placing a batch produces the same information as today: the new rows in their order and the per-row steps. At the end it can hand over ranks for Title, Artist, Album and the tie-break. With that, Prepare and TTrackRow::Copy have no callers, so I'll drop them. I'll move the per-column text choice into SortText so the comparer and the fill order share it. IsTextSortColumn tells apart columns that sort by collation from Path and the numeric ones.

Ranks hold only while the rows and records stay the same. The model must clear them when the rows are cleared. An edit through setData already forgets that row's keys; it now also has to invalidate the ranks. If the edit happens during a fill, the worker's ranks are stale, which calls for a flag on the fill job. Comparing Rows() against the row count guards against a mismatch. The path tie-break is needed only when title, artist and album are all equal, so the worker should not rank paths it never has to compare.

The numeric edge cases must keep today's behaviour: NaNs, extreme integers, and descending columns such as Year, Played, LastPlayed and Rating. Case- and accent-only differences that collate equal must share a rank. Empty sort keys must keep the reading order.

Tests should build random rows full of ties, which is why the generator becomes a RandomRows(rng, count) helper. They should check that the rank-based order matches a stable sort by Compare for several key sets, and that Permute keeps ranks attached to their rows. They should also check that feeding rows to the fill order in batches, and applying the added rows and steps, yields the same list as sorting everything at once.